The simulator can only misbehave in the specific, hand-listed ways given as individual faults on the command line. That is fine for targeted tests, but it cannot soak the client against a peer that misbehaves unpredictably across long runs. I want a mode where both ports act as a hostile peer, driven by a seed so any run can be replayed. Most replies should stay correct. Some should arrive late, go missing or come back mangled, and every deviation should be recorded in events.log.

The client's clock may also run faster than real time, as it does under libfaketime. Delays measured against the client's time-outs must account for that.

The options parser has a table of value handlers, such as the one that pushes bus faults, each validating its argument and filling in Options. The hostile mode needs two of them. One takes a seed as any unsigned 64-bit number and, because it exists, also switches the mode on. That means there is no separate command-line switch for the mode and the seed is never optional. The other is a client speedup factor bounded from 1 to 1000, with zero rejected explicitly, since dividing delays by it would otherwise break. Each rejection goes through badValue, so the error messages match the existing options.

The defaults live in Options: hostile is off, the seed is 0 and the speedup is 1. The Simulator builds one plan per port from the seed, the port and the speedup, and hands it to DataService and BusService. The per-reply choices and the byte bending belong to a separate plan and bender. This parser only records the user's intent.

The usage text needs a short paragraph. It should say what kinds of mischief happen and that a template block may be cursed for its first 2 to 16 attempts. It should say that a reply's fate depends on the seed, the request and how many times that request has come before, which is what makes replay possible. It should give the events.log line format, "hostile KIND +MS". It should also explain that the speedup divides the drawn delays. Tests should pin down that the seed accepts the full 64-bit range, that the speedup rejects 0 and anything over 1000, and that giving a seed turns the mode on.